The install dialog's source-file chooser reads the picked path from the toolkit. On GTK that path comes back empty when the file name is not UTF-8. The chooser also opens wherever it likes, for example on "Recent". I want choosing a file to return the name's real bytes and to open at a sensible start, as the folder chooser already does. Tests must also be able to answer it.

Choosing a folder already goes through the Platform interface. ChooseFolder runs the dialog, reads the chosen folder as bytes, and lets tests replace it, because the toolkit's testing hook cannot set a path on GTK. Choosing a file has no such seam, so it inherits the GetPath problem on GTK and is hard to fake. I'll add a matching pure virtual, ChooseFile, that takes a start which may be a file (selected in its folder) or a folder. The real platforms implement it in their dialog files. Linux drives the GTK chooser directly and falls back to the home folder. Windows sets the path and converts the result through AnsiPathOf, showing an error box when that fails.

This file is the test fake, and it needs the same hook. A chooseFile callback answers the dialog when it is set; otherwise the call is passed through to the next platform. lastStartFolder now records the start for either dialog, so a test can check where the dialog was asked to open. It can also check that the chosen bytes come back unchanged and that a cancelled dialog yields false.